When a workstation crashes in the middle of an import, it leaves its lock on the shared Import folder. Every later "Bestand importeren ..." then waits forever, and the status line only says "Er wordt al geïmporteerd; wachten ...". The user cannot tell who holds the folder or since when, and has no way out. After a reasonable wait, the user should see who holds the folder and be offered to take it over.

Today the import command builds the Import folder lock with only the folder and the showStatus hook. That means it waits with no limit and never tells the user whose lock it is. A lock left by a crashed machine cannot be seen to be stale, because the holding process may be on another workstation. So the program cannot decide on its own to break the lock. The user has to be asked. I am adding user-facing texts in ImportCommandTexts: TakeOverImportFolder, which asks whether to take the folder over and names the holder; ImportFolderHolder, which gives the process, the host and the time since; and ImportFolderStillHeld, for a wait with a limit that runs out. I am also adding offerTakeOverAfterMs to ImportCommandHooks, defaulting to 60000 ms, so tests can shorten it.

The command then passes no wait limit (-1), a callback that asks askYesNo with a warning, and that interval. If the user answers No, the command keeps waiting and asks again later. Tests should check that the waiting status includes the holder, that the holder text is built from a planted lock file, that a limited wait throws ImportFolderStillHeld and leaves the lock in place, and that after a No and then a Yes the import runs and removes the lock.